The shared `monitor()` accessor no longer hands back a reference. It now yields a pointer-like handle, so the lifetime value recorder stops compiling wherever it logs. This covers transaction amount conversion and the currency, value, query, delete and upsert failure paths. I want this file working against the new accessor with logging behaviour unchanged. Every message ID, log level, text and argument should stay the same, as should the recorder's return values. This matters because purchase and refund tracking is unusable until it builds, and these monitored errors feed diagnostics.

Right now every diagnostic in this file goes through `monitor().logWithLevel(...)`, treating the accessor's result as an object reference. That covers two functions. In `amountInMicros`, a non-finite or out-of-range micros value logs `kTransactionValueOutOfBounds`, and so does a refund whose amount equals the int64 minimum, since that has no positive counterpart. In `recordLifetimeValueToDatabase`, the calls are for an invalid currency, an invalid value, a failed query of lifetime value attributes, an addition overflow, a failed deletion of the oldest tracked currency, a failed upsert, and a final debug message on success. The accessor now returns something dereferenced with `->`, probably a shared or raw pointer, so all of these calls fail to build.

The fix is mechanical: each call becomes `monitor()->logWithLevel(...)`. The other modules are moving to exactly this form, including the user property writer, the deferred deep link code and the Search Ad reporter. Keeping this file consistent with them makes it easy to grep and review. I considered two alternatives. One is `(*monitor()).` and the other is binding a local reference at the top of each function. The first reads worse. The second would need a binding in both `amountInMicros` and `recordLifetimeValueToDatabase` and would diverge from the rest of the codebase for no benefit. Restoring a reference-returning accessor isn't my call here, because the accessor changed for the whole project.

The main edge case is nullness. With a reference, a missing monitor couldn't happen at the call site. With a pointer, `->` on a null result would crash on what are otherwise harmless error paths. I still need to look at the accessor and confirm it always returns a live instance. It probably does, given that the other modules call it unguarded, but I don't want to assume. If it can be null, the right place to handle that is the accessor, not a scatter of checks in the recorder.

Nothing else in these functions should move. The early `return true` for invalid currency, invalid value and overflow stays. So does `return false` for query, delete and upsert failures, and `std::nullopt` from `amountInMicros`. The bounds check is unchanged: `micros >= kInt64Bound || micros < -kInt64Bound`. The arguments passed to the log calls, such as `value.objectValue()`, `userPropertyNameForDisplay(oldest)` and the error descriptions, are all unchanged. The continuation lines of each call end up one column short of the opening parenthesis. That is purely cosmetic, and a formatter pass can realign it.

Beyond this file, any remaining `monitor().` call site anywhere in the project will break the same way. I need to sweep for those rather than trust that the visible modules are the only ones. Test fakes that stand in for the monitor may also need to match the new accessor shape.

Tests should pin down behaviour, not syntax, so I want each one to assert that the expected message ID and level reach the monitor. A refund with the int64 minimum amount should log `kTransactionValueOutOfBounds` and yield no amount. A purchase with a currency that isn't three characters should log `kTransactionCurrencyInvalid` and return true. A failed attribute query should log `kLifetimeValuePropertiesQueryFailed` and return false. Adding to an existing total past the int64 range should log the out-of-bounds message and return true. A successful update should end with the `kLifetimeValueUpdated` debug message carrying the name and total.